In the print preview, Ctrl+End jumps to the bottom of the last page. A last page is often short, so its bottom is usually blank paper, and the user lands on an empty view and has to scroll back up to find the report's final lines. Ctrl+End should go to the top of the last page, the same way Ctrl+Home goes to the top of the first page. Home, End, Page Up and Page Down should keep working as they do now.

In PreviewWindow::pageKey, Home calls goTo(control ? 1 : current_, true) and End calls goTo(control ? pageCount() : current_, false). The second argument chooses top or bottom, so End with Ctrl goes to pageCount() at the bottom. That bottom is often empty paper. I could add a separate Ctrl+End case, but the smallest fix is to pass control as the second argument. Plain End then still goes to the bottom of the current page, and Ctrl+End goes to the top of the last page. The class comment in the header describes Ctrl+End as going to the report's end, so it needs rewording to match, with a short note on why.

The test table in PageKeysGoOnToTheNextOrPreviousPageAtThePagesEnds needs updating too. Ctrl+End now expects "3:top" from both the scroll area and the next button. Once on page 3 at its top, one Page Down scrolls down the page; its stop is left unchecked with nullptr because it depends on the page height. A second Page Down should still give "3:bottom" to show there is nothing after the last page. On the button path, the extra Page Up is no longer needed: from "3:top", a single Page Up goes straight to "2:bottom". The test's own comment should also say top of the first and the last page.